Several source files each define a file-local helper with a short, generic name: this dialog's one-letter UTF-8 text converter, and in other files converters, a button maker and a radio-group maker. When sources are compiled together, those same-named helpers collide, and a name like a bare capital letter can also clash with macros or other identifiers. Each helper needs a name distinct from the others so the sources build cleanly however they are grouped. Every label, title and button text in the dialog must stay the same, as must its behaviour.

Right now the period-settings dialog, CHensokuDlg, builds all of its Japanese text through a tiny helper in the anonymous namespace, named simply U, which returns QString::fromUtf8 of its argument. Nearly every visible string goes through it: the window title, the group boxes for the range and the weekdays, the whole/specified radio buttons (including the HourMode ternaries), the day-class radios from kDayClasses, the weekday check boxes from kWeekdays, the ratio and column labels, the list header, the edit buttons, and the lower/upper priority radios. The local helpers IdLabel and NoneAutoCombo call it as well.

An anonymous namespace gives each helper internal linkage, but only per translation unit. If several .cpp files are compiled as one unit, which is probably the setup that prompts this, every file's anonymous namespace merges and two helpers with the same name and signature become a redefinition. The other files being touched have the same shape. Two have a converter called Utf, one has a Button maker, and one has a MakeRadios template. A single-letter name like U is also fragile on its own, since a macro with that name anywhere earlier in the unit would break it.

The code suggests two other ways out. I could drop the helper and call QString::fromUtf8 directly, as the print page already does for some labels, but that is a lot of noise across dozens of call sites here. Or I could move one shared converter into a common header, but that means a new header, new includes and coordination with every file that has its own copy. Renaming each file's helper is the smallest change that removes the clash and keeps each file self-contained. The new name only has to be distinct from the ones the other files are taking, UtfText and FrameUtf, so I'll call this one Utf8Text. That is also descriptive enough that a reader can tell what it does.

The body stays exactly the same, so nothing at runtime should change. The risk is missing a call site. Any leftover use of U would then either fail to compile or, worse in a combined build, bind to some other U. The compiler will flag a missed one in a normal build, but I should still search the file for every remaining U( to be sure, including the ones inside IdLabel, NoneAutoCombo and the loops over the constant arrays. The ternary arguments, such as "終日" or "全期間" and "時" or "日", just pass a const char* as before, so they need no special handling.

No other code in this file needs to change. RangeCombo, IdName and the constant tables keep their names, though whether any of them also collides with a same-named helper elsewhere is worth a look. The other files handle their own renames with their own names, so the set as a whole is free of duplicates.

A test should pin down that the dialog's texts and object names are unchanged. The window title should still be "変則期間設定", the none/auto combos should still hold "なし" and "自動", and the radio and check-box labels should match their tables. Beyond that, the real check is that the sources build when compiled together, so the combined-build configuration should be part of what gets compiled.